A connection to the gateway today has no clean way to end. Nothing lets me close it on purpose and let pending work fail promptly. Nothing tells me whether it is still usable. And if the gateway simply goes silent, the session hangs forever and nobody notices. I want an explicit `close()` that ends the session with a normal closure, even against a gateway that never answers. I want a `closed()` check that turns true however the session ends. I also want an optional keepalive, given in seconds as ping interval and ping timeout, that ends a session whose gateway stops responding and says why.

Right now a session ends only when the client is dropped, the receiving side ends, or a write fails; those are the causes `StopReason` knows. There is no call that starts an orderly shutdown, no way to ask whether requests can still be sent, and the builder takes no keepalive. A gateway that keeps TCP open but stops talking leaves a waiting request hanging with no bound. That is what I am fixing: a close that begins at once from any thread, a closed flag that covers every ending, and a ping/timeout loop driven by when anything last arrived.

For close I want the client-level call to return immediately and flip `closed()` before any work runs. A separate `ended()` wait completes once the loops are done and TCP is shut. The connection wrapper then probably composes the two into an awaitable close, which is what the tests spawn. The close sends a 1000 frame and waits up to `close_timeout` for the gateway's frame before cutting TCP. Without that bound, a gateway that never reads would make close hang.

For keepalive I could lean on the websocket library's own idle timeout. But I want "received" to mean anything at all, including message fragments, pings, pongs and close frames. I also want a specific warning: "keepalive timeout, shutting down: nothing received for 0.1 s after a ping". So I track `last_received` on the socket and run my own timer. Parsing user seconds goes through `from_seconds`. Zero, negative, NaN or infinite values are rejected with a message naming ping_interval or ping_timeout. A timeout without an interval is an error. A missing timeout defaults to the interval. Huge values are capped at 1e9 seconds, so 1e300 becomes 1000000000000 ms rather than overflowing the clock.

The test gateway has to report the close code it saw. Its `mark_closed` recorded only that the connection ended. It now keeps a code, defaulting to 1006, records the peer's code on a clean websocket close (1005 when none was given), and exposes `close_code(limit)`.

The tests need to pin down the exact split of outcomes on close. A request already on the wire gets "unknown: no response". One still queued, and anything started afterwards, gets "receiver is gone", and nothing queued reaches the wire. The gateway sees 1000. A second close completes, and no warning is logged. Dropping the last copy of a connection must also send 1000. For each way the gateway can end things, I want the waiting request to fail, `closed()` to become true, close to still complete, and new requests to fail: a close frame, a close without a frame, a TCP drop, a half close, a binary message, and a text that is not an envelope.

Two keepalive cases matter. First, a gateway that reads only the request and then goes silent, with 100 ms interval and timeout: the session must end, log exactly that one warning, and `closed()` must already be true. Second, a gateway that answers pings: the session must stay open across 400 ms of 20 ms intervals and then still serve a query. Close must also be bounded when the gateway reads nothing at all. The `from_seconds` table covers each rejection message and default, plus the cap.